When a test fixture's server (proftpd, pure-ftpd, dante, microsocks and the rest) fails to start, the error does not say enough. It says neither which server failed nor why: whether the program exited and with what status, whether it never became ready in time, or whether a helper tool failed. The command line is also missing. The message simply appends the raw log. Under Qt Test, an exception that escapes a test function is reported without its text, so the reason never appears at all. Each start failure should name the server, the cause, the command line and the tail of its output, and that text should always reach the test log.

Today a ServerProcess is built from only an argument vector, an output path and optional extra environment. It does not know what it is called, and it drops its arguments once they are used. Running() reaps the program with waitpid and then forgets how it ended. Callers build their own messages: the SOCKS fixture throws "SOCKS proxy did not come up after N attempts" followed by the whole log, and pure-ftpd throws "pure-pw mkdb failed" followed by the tool's output. Nothing records the exit code or signal, the command, or which server was meant. On top of that, Qt Test reports an escaping exception without its text.

I want one place that formats a start failure and both prints and throws it, which is FailServerStart. It takes the server's name, the reason, the command and the output. It writes "<server> did not start: <why>", the command line and the last lines of the output to std::cerr right away, then throws std::runtime_error with the same text. GoogleTest shows the exception, and Qt Test users still see the stderr copy. I keep the output to its last 30 lines, because the end of a long log is where the cause usually is, and a program that wrote nothing gets an explicit "it wrote nothing". I am not adding a custom exception type, because the existing catch sites expect runtime_error.

ServerProcess gains a name as its first constructor argument, keeps its arguments, and records "exit N" or "signal N" in ended_ when Running() reaps it. HowItEnded() exposes that text. FailStart(why) uses Output() by default, and an overload takes explicit output for fixtures whose server logs elsewhere. The move constructor and move assignment have to carry the new members. Every caller of the constructor needs a name. The dante fixture should also fold danted.log into Log(). WaitForPortFile should fail the start when the program ends first or times out. The pure-pw failure path should go through FailServerStart with the tool's full command line.

Edge cases: ended_ stays empty if waitpid returns something other than the pid, or if the status is neither an exit nor a signal. The SOCKS retry loop must keep the last process alive after the loop so it can call FailStart on it. A test should start a program that exits immediately with a known code and check that the message names the server, contains "exit <code>", includes the command, and lists only the final lines of a long output.